Exporting a layout to HMC goes wrong when a loaded file places a point far outside the grid, such as 65535, 65535: the position map overflows and a broken file can come out. Such a layout should be refused, while a normal six-point layout still exports.

HmcFileBytes already refuses a layout with too few points: a five-point row gives no file and six points in one row do. It does not bound the coordinates themselves, though. A point can come straight from an imported file, and 0xFFFF, 0xFFFF overflows the position map the export builds. The cause is probably sizing or indexing that map from the largest coordinate without a check, so the value wraps or the index lands past the end. The fix I want is to refuse such a layout before anything is built, not to clamp the point, because clamping would quietly move a light.

I still need to look at where the map is sized and at what limit the grid really has. The check belongs there and should compare both coordinates. In the test I reuse the five-point row. Adding the far-off point as the sixth must give no bytes. Changing that same point to 4, 5 must give bytes, which proves the refusal comes from the bad position and not from the point count.